When an archive is kept on a PostgreSQL server, every value bound to a statement is sent as text, and the server is left to convert it to whatever type it inferred for the parameter. The result does not match how the same statement behaves on SQLite. Integer values of kinds other than bool reach the server only as their string form, and numbers bound against text or integer columns can fail or compare differently. Bound values should be sent in a form that suits each parameter's server type, so that statements give SQLite-like results on both backends.

Today Statement::bindServer sends a bool as "1" or "0", a double as its 17-digit text, a date through bindDate, and everything else through toString().toUtf8(). Statement::bindInt turns an integer into digits before passing it on. All of this goes into the single ServerStatement::bind(index, QByteArray). The server statement therefore cannot tell an integer from a string that happens to hold digits. It cannot write an integer as digits for a text column, and it cannot write a whole double as an integer for an integer column, the way SQLite's affinity would. The fix is for the server side to know the kind of each value, so it can shape the value to the type the server reports for that parameter.

ServerStatement gets three entry points instead of one: bindInt, bindDouble and bindText. bindServer sends the integral QVariant types Int, UInt, LongLong, ULongLong, Short, UShort and Bool through bindInt with toLongLong(). This is a change for the non-bool integer types, which today fall to the text default. Doubles go through bindDouble, and the text default, bindText and bindDate's ISO string go through bindText. The other alternative is to keep a single text bind and guess the kind by parsing the bytes on the server side. I reject it because it would confuse text that looks numeric with real numbers. One edge case: a ULongLong above the qint64 range wraps when it goes through toLongLong(). I accept that, since SQLite's bind_int64 has the same limit. The null paths and the out-of-range date that becomes an empty string stay as they are.

Tests should pin down several cases against a server archive: an integer bound where a text column is compared, a whole double stored into an integer column, booleans, and ISO dates. Each should give the same rows as on SQLite.